The configuration-store tests still call `writedir()` with no argument. The program's folder lookup now takes its folder information explicitly, so these tests no longer build against it. They should use the same explicit folder information as the program, so they keep writing their scratch configuration files to the program's real writable directory.

Two tests in the ConfigStore suite build their paths from `writedir()` with no argument. One is the test that writes "tessaro.ini" and checks that every archive value survives. The other creates a "hostile-config" directory and checks that the configuration file is replaced whole. The writable-directory lookup has probably been changed to take the program's folder set as a parameter, obtained from `programfolders()`, rather than finding it from global state. That change lives in other files, so these call sites are what is left and they need updating.

The smallest faithful fix is to pass `programfolders()` at each call. Then the tests resolve the directory exactly as the program does, instead of hard-coding a path or adding a test-only overload. Nothing else in these tests changes: the file names, the `std::remove` cleanup and the `create_directories` call stay as they are. I still need to check that `programfolders()` is visible from this test file, and to find any other test files that call `writedir()` the old way.